The ABox saturation pre-check and its saturator read their settings straight from process-wide environment switches: whether saturation runs at all, the brute-force disjointness and role-chain paths, and tracing. So two reasoners in one process cannot run with different settings. Tests have to change the environment to exercise each path. And the kernel's other code, which already passes its settings along explicitly, cannot reach this part. The saturation entry points should take their configuration from the caller, the same way the surrounding consistency check and preparation code do. With default settings, behaviour should not change.

Today `Saturator` reads three switches. In its constructor it sets `trace_` from `switch_text(SwitchId::Trace) == "1"`. In `run()` it reads `switch_flag(SwitchId::AboxDisjointBrute)`, and when building the edge snapshot it reads `AboxChainBrute`. The free function `abox_saturation_clash` also returns false early unless `switch_flag(SwitchId::AboxSaturation)` is set. These are all global lookups, so the behaviour of one saturation depends on the environment and not on whoever called it. The callers are moving to a `KernelOptions` value. `check_consistency` now takes `options` and reads `options.consistency_fallback_ms` and `options.trace`. `from_internal_with_deadline` copies `options` into `PreparedReasoner`. This file is the one place in that path still going around them.

I'll thread `const KernelOptions&` through `saturate_abox` and `abox_saturation_clash`, and store it as a reference member in `Saturator`. The `Saturator` only lives for the length of `saturate_abox`, and the caller's options outlive that call, so a reference is fine and I don't need a copy. The mapping is one to one: `trace_` comes from `options.abox_trace`, `disjoint_brute_` from `options.abox_disjoint_brute`, `chain_brute_` from `options.abox_chain_brute`, and the early return from `options.abox_saturation`. Once nothing reads switches any more, the `common/switches.h` include can go.

One detail matters. The old trace check compared the switch text to exactly "1", and the old `AboxSaturation` check depended on how the switch parsed empty or "0". Those meanings now belong to whatever code fills in `KernelOptions`. That code still needs a look, to make sure `abox_trace` and `abox_saturation` come out with the same truth values they had before. Otherwise the default behaviour shifts quietly. The header comment should stop naming the environment variable and just say the check is off when the options turn it off.

Every other caller of `saturate_abox` or `abox_saturation_clash` has to pass options too. That means tests and any other tool that calls them. Tests should check three things. With `abox_saturation` false, `abox_saturation_clash` returns false even on a clashing ABox. With it true, it reports the clash. And the brute and indexed paths for disjointness and chains give the same `inconsistent` verdict on the same ontology, with no environment changes needed.